The backward color-keyed row copy still reads and writes pixels through its own per-width access path, while the rest of the pixel-copy code goes through a single shared load/store path. The goal is one consistent path for pixel access, so that width-specific or alignment behavior is defined and fixed in one place.

CopyKeyedRowsBackward walks each row from col = width - 1 down to 0. It computes row offsets with row * dstPitch and row * srcPitch, and column offsets with col * Bytes, all as ptrdiff_t. It reads each pixel through Pixel<Bytes>::Read, and if the value differs from key it writes it back through Pixel<Bytes>::Write. Those two calls are the only pixel access in this loop. The other copy routines probably use the shared LoadPixel/StorePixel helpers already, so this backward keyed variant is the one that still uses the older Pixel<Bytes> access.

I will swap in LoadPixel<Bytes> and StorePixel<Bytes> and leave the loop order, the key comparison and the offset arithmetic as they are. Keeping the backward order matters, because this variant probably exists for overlapping buffers. I still need to confirm that the helpers take the same pointer and value types and give the same results for every Bytes width the template is built with, including 3-byte pixels. I also need to check whether Pixel<Bytes> still has other callers, or whether it can be retired.

A test should copy overlapping rows with a key value present and check two things: pixels equal to key are left untouched in dst, and every other pixel matches src. It should do this for each supported pixel width.